Today Tessary has no window. Started in a folder, it opens or creates "Tessary.dat" there, reads the settings from "Tessary.ini", prints how many deeds and catalogue entries it found, says the main window is not built yet, and exits. Users cannot browse or edit their bulk order deeds at all. The program should start as a proper desktop application in the working folder: same single-instance rule, same file and settings, but showing the main window and staying open until the user closes it. The --help text should also say plainly that no file is taken on the command line.

Right now main does everything itself. It handles --version and --help, takes a SingleInstanceLock and prints "Tessary is already running." to stderr if that fails. It then builds the folder path from getcwd with a trailing slash, loads the catalogue from a ProfileFile on Tessary.ini, opens the DeedDocument, and prints a count line before returning 0. The start-up steps are all there, but nothing keeps the program alive or shows the deeds, so it is really just a file check.

The application object and the main frame now exist, so main should shrink to wiring. CTessaryApp::start already takes the marker, builds the settings and the document, opens the working folder's default file, creates the CMainFrame and restores its placement. If I kept the lock or the open call in main, they would run twice or drift apart from the app's own path. So main creates the QApplication, sets the application name and the default font, builds a CQtPrompt, and hands it to CTessaryApp together with QDir::currentPath(). The app adds the trailing slash when it is missing, so I no longer need getcwd or unistd.h. If start() returns false, main returns 1. That covers both the second-instance case, which the app now reports through the prompt as a message box instead of stderr, and a file that cannot be read. Otherwise main returns QApplication::exec().

Argument parsing has to stay before QApplication is constructed, so that --help and --version work without a display. I am also rewriting the help text to say the deed file is created when missing and that no file name is accepted on the command line. Because the app object lives on main's stack, its destructor runs after exec returns. That destructor resets the frame before the document, which keeps the teardown order right.

I also want screenshots for the README without driving the GUI by hand. When TESSARY_SCREENSHOT is set, a zero-delay single-shot timer fires after start-up. It optionally switches to the condition list when TESSARY_SCREENSHOT_LIST is "conditions", refreshes the status panes, grabs the frame to the given PNG path and closes it. The lambda captures app by reference, which is fine because exec runs inside main's scope. I need to check that closing the frame actually ends the event loop. The frame sets WA_DeleteOnClose to false, so it will not be deleted, but the last-window-closed behaviour should still quit.

For tests: --help and --version must still exit 0 without creating a QApplication. A second instance should get a non-zero exit code. An unreadable Tessary.dat must make start() fail without writing to the file. The screenshot path should produce a PNG and end the process on its own. The GUI benchmark already drives CTessaryApp with a silent prompt, which exercises the same start-up path.